When a grid fill reuses the rows of an earlier fill, each stale cell is cleared one call at a time. That is slow, and each clear could disturb formats or merged spans. The reused rows should be emptied in a single pass. A node must still show exactly the same texts and row data whether or not something was loaded before it.

FillGrid in frm保险项目 resizes the grid to the row count, which is `count + 1`, or 2 when there are no records. For each reused row from 1 up to `reused - 1` it zeroes the row data. It then walks every column and calls setTextMatrix with an empty string on each non-empty cell. That is one call per stale cell, and setTextMatrix probably re-evaluates merge spans every time. I want the FlexGrid to empty a run of rows in one operation, `clearRowTexts(first, last)`, and FillGrid to call it for rows 1 through `reused - 1`. Row data is still reset in a per-row loop.

The new operation has to leave exactly what per-cell setTextMatrix(r,c,"") would. Other rows, cell formats, row data and MergeRow flags stay, and spans are recomputed, so three empty cells in a merged row become one span. When first > last the range is empty and nothing happens. A row past the end throws kv::Error. The grid-level test should load G4 alone, then load D5, Y0 and D5 in turn, each followed by G4. Every row's data and every cell must match the lone load, and the grid must have more than two rows before G4 reloads so reuse really happens.